Connectors carry a flow time (TF, in minutes), but today they do not actually delay anything during a simulation: water passes straight through. A connector should hold its inflow back by its flow time, measured in simulation steps. Rain water in transit must still count in the run's volume balance. Connectors should also take part in summaries, export and copying like the other elements, so that results and the connector table stay consistent.

The connector class today is only a type code and a TF field. Nothing reads TF when a step runs, so the flow time has no effect on routing. I want a delay line: a ring of TFrachten vectors, sized once per run from TF divided by the run's StepMinutes and rounded half to even. Each step then swaps the current inflow with the oldest slot and moves the index forward. The swap means a step allocates nothing. The ring can only be sized once the step length is known, so ResetForRun empties it and a separate ResetDelay builds it from the RunContext. Before rebuilding, any water still in State.Current goes to the follower, so it is not lost. When TF is zero or rounds to zero steps, the ring stays empty and Step just calls StepBase.

Water held in the ring would otherwise disappear from the volume balance, so I expose DelayedStormVolume for the balance code to add in. That caller still needs wiring. I also add overrides for Summarize, export header and values, and AssignFrom, which copies TF only from another connector. A shared column list gives the table writer and reader one order. Tests should pin the step count, including a half-step tie, the output lagging by exactly n steps, the volume in transit, and the flush on reset.